compare and restore can exit successfully even when the device left some objects unfinished, because they only look at failures reported for individual objects. Any run that does not finish every object should exit with the "differ" status, so scripts never mistake a partial read for a complete one.

Today compare treats a run as the same when nothing differs and `summary.failed` is empty. Restore bases its read status on `failed` alone. The early exits come from `Operation::interruption`, which covers a lost port, a silent device and Ctrl+C. A run can still end with fewer objects done than `total`, with no failure recorded and none of those three causes. That run falls through to kDone. I want the run itself to describe how it ended, as an `Ending` built from `RunResult::ending()`, with one `exitStatus` mapping that ending to a code. The commands would then use `notDone()` instead of counting `failed`. Adding an `objects - done` check separately in each command would just repeat the mistake elsewhere.

The simulator can't produce this case end to end, so a unit test has to cover it. It should build a `RunResult` whose total is 3 and whose values hold 3, 2 and 0 objects, without port loss, silence or interruption. It should expect kDone only when all 3 are present and kDiffer otherwise, including when nothing was done.